The host drivetrain's wheel-lock solve and its per-axle torque and lock tests still run entirely as native code. Nothing in our physics model stands in for them, so lock behaviour ignores our variables. This includes the new rear share of axle quantities. Braking and lock-up should run through our model so axle torque and lock decisions stay consistent with the rest of the plugin.

At present, vehiclePhysicsRows redirects only one drivetrain call, Drivetrain::stickSlip at 0x50A34B, plus a set of variable rows such as engine constant A and the driveline coefficients. The host's wheel-lock solve at 0x50A10C is still called natively. So are the axle torque calls at 0x509C86 and 0x509D74 and the axle lock test calls at 0x509C34 and 0x509E94. Lock-up therefore never sees PhysicsVariables. I am adding rearShare to that struct at 0.5 so axle quantities can be split between the axles. The wheel lock hooks header supplies solveWheelLocksHook, axleTorqueHook and axleLockTestHook, and the rows send these call sites to them.

I am reusing the existing 4-byte callRedirection row form, the same one stickSlip uses. A local kCall alias keeps the five new rows short. Torque and lock test each have two call sites, and both sites of each must point at the same hook. If only one were redirected, one path would take the native route and the other ours. A test should check that each address maps to the intended hook and name. It should also check that the default rearShare of 0.5 gives an even split between the axles, which probably matches the native behaviour. The calling convention of each hook still needs a look against its call site.